Only the generate command respects SOURCE_DATE_EPOCH when stamping a date into its output. Other commands that write dates into scripts or archives should be reproducible in the same way, with the same validation and error message. That way builds and archives stay byte-for-byte repeatable.

Today the generate command has a file-local HeaderDate helper. It reads SOURCE_DATE_EPOCH and falls back to QDateTime::currentDateTime() when the variable is empty. If the value does not parse as a non-negative integer, it throws UsageError. Otherwise it returns the epoch seconds as a UTC QDateTime. Other commands that now write dates into scripts or archives, probably including the revision archive that compare reads, need the same behaviour. Copying the helper would let the rules drift apart.

I am moving it into the shared CLI utilities as ReproducibleNow, declared next to UsageError in the header, with the body unchanged. The .cpp needs QDateTime included, and generate calls the shared function instead. A test should pin down three things. An unset variable gives the current time. A valid value gives that exact UTC instant. A negative or non-numeric value raises UsageError quoting the bad text.